The script engine caps the total memory that ArrayBuffers may use outside the heap, so a script that asks for too much gets a RangeError instead of exhausting the process. That cap is implemented inside the engine-startup code, where nothing else can reach it. Its accounting can only be exercised by starting the whole engine, and only against the one fixed production limit. I want the capped allocation to be reachable and checkable on its own, with any limit, while the engine keeps using it with today's limit and today's behaviour.

Today the capping allocator is a class local to this source file. It derives from v8::ArrayBuffer::Allocator and is hard-wired to kArrayBufferLimit. Each allocation first reserves its length against an atomic counter, using a compare-exchange loop that rejects the request when length exceeds the limit minus the current total. It then allocates with calloc or malloc (at least one byte), hands the reservation back if that fails, and subtracts the length again in Free. V8Process holds it by value, and startV8 passes its address in the isolate's CreateParams. Because the class and its limit are both private to this file, a test cannot build one with a small cap and push it past the edge.

I will move the allocator into its own unit under control, exposing only a factory that takes the limit and returns an owning pointer to the V8 base class. The concrete type stays hidden, and only the limit becomes a parameter. V8Process then holds a std::unique_ptr built from kArrayBufferLimit, and startV8 passes allocator.get(). That pointer must stay alive for as long as the isolate exists. Keeping it a member of the same process object gives it the same lifetime the by-value member had, so teardown order probably needs no change, though I'll still look at it. The new header has to be included here. Whatever build list names the engine sources probably needs the new file too.

A test against the factory should pin down the following. Allocations that exactly fill the cap succeed, and one more byte fails with nullptr. Freeing gives the room back. Zero-length requests get a real, non-null pointer and count nothing. Free with null does nothing. Both calloc and malloc paths share one counter. The subtraction form of the limit check matters: it avoids overflow when length is huge, and a request near SIZE_MAX must fail rather than wrap around.